The confinement's access plan gives read access to the folder of every executable mapping in the process, which it finds by reading the process's memory map. That takes in more than program code. An executable mapping of something that is not a library file, such as anonymous shared memory or a memfd, shows up under a path, and its "folder" can end up as the root or /dev. The plan should grant read access only to the real folders holding the program and the libraries it actually loaded. Those folders should be resolved cheaply, with each shared folder resolved only once.

Today `MappedCodeFolders` reads /proc/self/maps line by line. It keeps every line whose permissions have an 'x' in third place and that contain a '/', and it takes the parent of whatever follows the first '/'. The kernel's paths there are already free of links, which is why the old comment calls them real paths. But any executable mapping with a slash in its name counts. A memfd, a SysV segment or shared memory backed by /dev/zero probably appears as a name like "/memfd:…" or "/dev/zero (deleted)". `ParentFolder` turns those into "/" or "/dev", and `PlanAccess` then grants `kReadRights` on them. A library replaced on disk keeps a " (deleted)" tail too. Filtering those cases out of the text is a guessing game about what the kernel prints.

I want to ask the dynamic loader instead. `dl_iterate_phdr` visits exactly the objects it has loaded, each with the name it used to open it. Entries whose name has no '/' are skipped. That covers the main program, whose name is empty, and the vDSO. The program itself comes from readlink on /proc/self/exe, which the kernel already resolves. Its parent folder gets read rights, and a failed or truncated readlink just leaves it out.

The loader's names are not real paths. They usually go through a folder that is itself a link, like /lib to /usr/lib, and end in a chain of soname links to a file beside them. Landlock rules attach to the resolved hierarchy, so the plan needs real folders. Calling realpath on every library would walk every component of every path again. Instead I keep a map from each named folder to its realpath and an O_PATH directory handle, both made once when the folder is first seen. For each library I follow its links with readlinkat against that handle. EINVAL means the name is no longer a link, so the answer is the cached real folder. Any other error means the library is gone and yields an empty result, which the callback drops. The handles are closed when the visit ends.

The shortcut only holds while each link stays in the same folder. If a target contains a '/', or the chain reaches its ninth link, I fall back to realpath on the full library path and take its parent. That covers cross-folder links and loops without needing a separate rule. If the folder could not be opened, readlinkat on a bare name with a descriptor of -1 fails with an error other than EINVAL. The library is then treated as gone rather than granted something wrong. A target that fills the whole buffer might be truncated. I still need to decide whether that is worth guarding, since it would only fail to match the same-folder case.

The file no longer needs sstream or vector. It gains link.h for the iteration and climits for PATH_MAX. I should check that nothing else here still relies on vector coming in through this include. Everything else in `PlanAccess`, from the PDF and output folder rules to the font setup and Poppler data folders, stays as it is.

A test should pin down a few things. The plan holds the real folder of a library loaded through a linked folder, and not the link's own folder. The program's folder is present. A library whose link chain points into another folder is credited to the folder where the file really lives. The most useful check is that the plan never contains "/" or "/dev" after the process has created an executable anonymous or memfd mapping before planning.